The Windows test helper for running programs cannot catch what a program writes on standard error, and it cannot start one with no standard input at all. It also cannot leave a program running so a test can talk to it and interrupt it. Tests need all three to check error messages, behaviour when input is missing, and a Ctrl+Break sent to the program alone.

Today Run makes pipes for standard input and output and hands the child the test's own standard error from GetStdHandle. So anything the program prints on stderr goes to the test log and never reaches the Outcome. The input pipe's read end is always given as hStdInput. That means "no input" can only be tested as an empty pipe, not as a missing handle. I'll add an err field to Outcome and two defaulted parameters, keep_err and no_input. Because they default to false, existing callers keep the old behaviour. When keep_err is set I make a third pipe and mark its read end non-inheritable. I read it on its own thread, so a child that fills stderr while we block on stdout cannot stall us. When no_input is set I pass a null hStdInput and the feeder writes nothing. Every early return must also close the err handles, and only those that are non-null.

For talking to a live process, Run is the wrong shape: it waits for the end. So I'll declare a separate Start that returns the process handle, the input's write end and the output's read end, and stderr stays the test's own. It starts the child in a console process group of its own so a Ctrl+Break reaches only it, and returns nullopt when it cannot start. Tests should pin down that stderr text comes back in err, that stdout is unaffected, and that a no-input child sees no handle.